The monitor-listing tests, like much of the Windows-side code around them, don't follow the project's brace and spacing conventions. Opening braces sit at the end of `if` and `for` lines instead of on their own line. Function-pointer declarations put a space between the return type and the parenthesised `WINAPI*`. The mixed style makes the files read inconsistently and leaves formatting noise in later reviews. The test file should be brought in line with the formatter's house style so that re-running the formatter over the tree leaves it untouched. Test behaviour must not change.

The multi-monitor test file uses attached braces in several places. These are the `if (device == nullptr)` branch in `FakeEnumDisplayDevicesA`, the display loop in `FakeMonitorFromRect`, and the loops in the mirror-skipping, nine-device and no-multimon tests. The fixture's saved pointer is also written as `BOOL (WINAPI* m_savedSettings)`, with a space before the parenthesis. The formatter configuration probably wants braces on their own line after control statements, and no space between a return type and a parenthesised declarator. The other sources touched in the same sweep match that: the multi-monitor loader, its header, the password helpers and the image-decoding tests. So this file is simply out of step with the formatter.

I'll let the formatter produce the result rather than edit by hand. The code itself hints at a narrower route: fix only the `for` loops I happen to be looking at, or keep the older `BOOL (WINAPI*` spacing because it reads more naturally. Doing that would leave the file out of sync, and the next formatter run would churn it again. The goal is that formatting the whole tree is a no-op afterwards, so I accept whatever the formatter emits. That includes its spacing for the member pointer, which must match the header's `MultiMonApi` fields and the `g_pfnEnumDisplaySettingsA` declaration now written as `BOOL(WINAPI* ...)`.

No logic moves. The fakes still return FALSE once `index` reaches the display count. `FakeMonitorFromRect` still records each rect and expects `MONITOR_DEFAULTTONULL`. The loops keep their bounds: three records in the mirror test, `MAX_MONITORS` in the nine-device test. The one place worth a careful look is each brace move around `SCOPED_TRACE`, to make sure no statement slips out of or into a loop body. A misplaced brace would compile and still quietly weaken a check.

The other files in the sweep change the same way, and `ListMonitors`'s `else if` chain is one with a real line re-wrap. That chain is in the implementation file, not the test file, so it needs its own check that the conditions are unchanged. For verification, the existing suite is the test. The monitor tests and the image-decode tests should pass exactly as before. A formatter check run over the tree should report nothing for this file.